The main window has no working document search. The search tab is an empty placeholder. The search commands (search documents, search now, next word and previous word) are always disabled. Users cannot find text across the installed collection, see which documents match, or jump between the hits inside a document. The window should show a search's results as a tree and as a list, filtered by the settings on the search page. Opening a result should show the document at its first hit, and the commands should be enabled when they apply. Copy and select-all should also work on whatever text control has focus, not only on the text page.

Today the main window header declares a plain `QWidget* searchDocTabSheet_` for the search tab and no search results. In `UpdateActions`, `SearchDocumentsAction`, `SearchNextWordAction`, `SearchPrevWordAction` and `SearchDocumentsNowAction` sit in the "later" group that is always disabled. `ShowNode` sets the title label inline and always restores the saved scroll position. Copy and select-all are set by `UpdateActions` without regard to which control has focus.

The need is a real search page. I'll replace the placeholder with a `TSearchPage*` that owns the filter tree and the result list. The window keeps the current results as a `std::unique_ptr<TSearchResultList>`, with a public `SetSearchResults` that takes them by value and drops the previous ones, and a `SearchResults()` accessor that returns nullptr before the first search. Two models, `TResultTreeModel` and `TResultListModel`, present those results.

The search logic is large. I'll put it in a separate `ClientMainSearch.cpp` and keep it out of the already busy main source, with its handlers declared as private members: `ConnectSearch` for the connections, then action handlers, tab change, tree and list clicks, and `SearchItemOf`/`IsSearchHit`/`MarkSearchHits`. `ShowNode` then changes so that a node with a result item opens on its first marked hit, and other nodes still restore their old scroll position. The title update moves into `ShowTitleAndPage`, probably so it can show the page too.

Edge cases. Moving the result tree's selection from code must not show a document again, so a `selectingSearchItem_` flag guards `SearchTreeViewChange`. The results and models hold tree nodes, so `DropSearchResults` has to run before the collection tree is replaced and in the destructor. The filter tree also needs its tree cleared and reset around a reload. The result list must re-lay out its rows on the delayed resize, as the document list does. `UpdateEditActions` follows focus and selection changes. The destructor therefore has to disconnect from `qApp`, the text view and the line edits first, because controls being torn down emit focus and text changes. A password-mode line edit must not allow copy.

Tests should pin down a few behaviours. Setting results replaces the old ones, and `SearchResults()` is null at first. Showing a result node marks its hits and does not restore the old scroll position. Reloading the collection empties the results without dangling nodes. The edit actions follow the focused line edit, including its echo mode. Everything outside the header, including the actions enabling, the constructor wiring and `UpdateSearchActions`, changes with it.